The check for whether a file's data goes on past a recording time, used on files that were cut off and whose index may claim more than they hold, answers from where packets start. When it cannot use the file's last few megabytes, a file whose last packet starts just before the time but still plays past it is reported as having nothing there. It should count data that reaches past the time, the same way the code already measures where a file's data stops.

Today `dataAfter` first asks `tail` and, when that gives an answer, compares it with `t`. Otherwise it seeks to the key frame before `t - 1` and runs its own packet loop, stopping at the first packet whose stamp, taken as a recording time, lies after `t`. Right above it, `dataStop` runs almost the same loop from the key frame before `from`, but it tracks where each packet ends, and treats a picture with no stored length as lasting one frame. So the two ask different questions: one asks where a packet starts, the other where it ends. A file whose last audio packet or last picture begins before `t` but lasts past it has data at `t`, yet the fallback path says it does not.

I won't patch the second loop to add durations. I'll let `dataAfter` call `dataStop(t - 1, …)` and check that the result is past `t`. That removes the duplicate loop and keeps one rule for where a packet ends. The cost is that `dataStop` reads to the end of the file, which is wasteful when all I need to know is whether anything passes `t`. So I'm giving it an optional bound with a default of `HUGE_VAL`. The loop stops as soon as the stop it has found so far is past that bound, and the default keeps today's full read for other callers. The comparison is strict, so data that ends exactly at `t` still counts as not going on past it. If the seek fails, the result is still false. The header comment on `dataAfterNow` has to say "reaches past" and not "starts after".

A test should pin down three cases. First, a file whose last packet starts before `t` and ends after it reports true. Second, a file that ends exactly at `t` reports false. Third, a picture without a stored duration counts as lasting one frame. It is worth checking that callers of `dataStop` without the bound get the same results as before.